The model's handling of Freshl has its own bulk version of the store-and-count rules instead of using the single-character rule that Och follows. It rests on an assumption, that below the count limit a cell always fits in the block. If that assumption fails, or if the two copies of the rules drift apart, the model stops matching the reference, and the mismatch is hard to spot. Freshl should behave exactly like handing ' ' to Och until the length reaches the count limit, in both ByteMode and CellMode. The character rule itself should be stated clearly in one place.

At present `StoreChar` takes a `Desc*` and treats the two modes separately. In ByteMode it stores one byte while the length is below `LIB_STORE_LIMIT` and adds one while the length is below `LIB_COUNT_LIMIT`. In CellMode it stores the low and high bytes when `length <= LIB_BLOCK_SIZE - 2`, and, if the length is below the count limit, sets it to the smaller of length + 2 and `LIB_COUNT_LIMIT`. `ModelOch`, `ModelChars` and `ModelNew` all go through it. `ModelFreshl` does not. It returns early at or above the count limit and memsets or memcpys a run of blanks. It then calls `ledger.Touch` once for the whole range and sets the length straight to `LIB_COUNT_LIMIT`. Its comment says the shortcut exists because Freshl takes thousands of characters.

The trouble is that this second copy of the rules has to agree with the first everywhere. The CellMode branch computes its end as `from` plus the gap to the limit rounded up to whole cells, and it copies every cell in that range. It never checks whether each cell's two bytes fit inside the block. It relies on the comment's claim that they always do. Whether that holds depends on how `LIB_COUNT_LIMIT` relates to `LIB_BLOCK_SIZE`, and nothing in the function enforces it. The ByteMode branch happens to match the per-character rule, but only because it reimplements the store limit itself. I would rather have one rule than prove the two equivalent.

So I am rewriting `StoreChar` around a width of 1 or 2 bytes. The store condition becomes `d.length < LIB_STORE_LIMIT` in ByteMode and `uint64_t{d.length} + 2 <= LIB_BLOCK_SIZE` in CellMode. The widening avoids any wrap in the addition. When the char is stored, the bytes `value >> (8*k)` are written and the ledger is touched. Counting becomes one increment per byte, each guarded by the count limit, which gives the same result as the old min. The function now takes `Desc&`, so every caller changes to `*d`. `ModelFreshl` then reduces to calling `StoreChar(*d, b, ' ')` while `d->length < LIB_COUNT_LIMIT`. When the length already meets the limit the loop simply does not run, so the early return for that case goes away. I am also adding a comment on `ModelNew` describing CR LF and the blank fill to the next row.

I considered keeping the bulk path and adding a block-size clamp to it. That would fix the one assumption but keep two implementations to maintain. The cost of dropping it is per-character work for a few thousand characters, which the old comment says dominated the input's time. I am accepting that for correctness, but the input timing still needs a look afterwards. Another difference is that `ledger.Touch` is now called once per character rather than once per range. I need to check that the ledger only cares about the covered range, not the number or size of calls.

On edge cases: in CellMode an odd starting length means the final cell counts only one byte before the limit stops it. That cell is stored only if both its bytes fit in the block, which now follows the general rule. In ByteMode, starting past the store limit, Freshl only counts. With `memset`, `memcpy` and the static blanks vector gone, `<cstring>` and `<vector>` may become unused here and should be checked.

Tests should show that Freshl gives the same model bytes, ledger ranges and final length as calling Och(' ') repeatedly up to `LIB_COUNT_LIMIT`. They should cover both modes, even and odd starting lengths, a start below and above the store limit, a start at the limit (a no-op), and cells near the block's end. They should also check that the length never passes the count limit.